When the regex template-match builtin reports unbalanced braces, it quotes the offending pattern with its own rough imitation of Go's %q. That imitation does not always match Go, so error text can differ from the reference implementation for patterns with control characters or non-ASCII bytes. The quoting in this message should match Go's behavior and be consistent with the other builtins.

Right now template_match counts delimiter nesting and, if level ends up non-zero, fails with kName plus "unbalanced braces in " plus go_quote(pattern). go_quote is a private helper in the anonymous namespace. It escapes double quote, backslash, \n, \t and \r. It renders any other byte below 0x20, and 0x7f, as \x followed by two hex digits, and copies every byte at or above 0x80 unchanged. Go's strconv quoting differs from that. It writes \a, \b, \f and \v for those control characters. It escapes invalid UTF-8 bytes. It also escapes non-printable runes as \u or \U. So this message can drift from Go's output, and any other builtin with its own copy of this logic can drift too.

I would rather not patch the local helper. I plan to delete it and call the project's shared Go-text quoting routine, go_text::quote, which needs one include. That gives one place to get Go's rules right. I still need to check what go_text::quote does with invalid UTF-8 and non-printable runes. The failing expression gets too long for one line, so I'll split it. Tests should cover a pattern with unbalanced braces that includes a BEL (0x07) byte, where the message should contain \a and not \x07. They should also cover a stray 0x80 byte, a valid multi-byte printable character that passes through unchanged, and embedded quotes and backslashes. A balanced pattern should still get no error.